While an operation's dialog runs, nobody can quit the application. The main window's close box is swallowed without a word, and the dialog's own close button does nothing. Closing the dialog should cancel the work, and a request to quit should be able to stop the running work and wait for it.

A cancel that stops half-way is a second problem. It ends with a warning saying what it left behind, but the dialog closes at once and that message is lost. Such a dialog should stay open, show that last line whole even when it is long, and wait for OK.

Today `Run` makes the dialog modal with `setModal(true)` and also holds an `InputBlocker` for the whole run. While the work runs, `closeEvent` just ignores the event. In `operationFinished`, an `Operation::Cancelled` result always ends in `QDialog::reject()`. `ShowOutcome` sets the status label to "Operation Failed" or "Operation Completed". That label is a `StatusLabel`, which always paints its text elided to the dialog's width.

The quit problem comes from Qt's modality. With a modal dialog up, Qt drops the main window's close-box event, so the main window never gets a chance to answer it. The `InputBlocker` already keeps the visible windows from starting more work, so the modal flag adds nothing except that swallowing, and I drop it. The main window can then tell the blocker to let its quit requests through. It needs two things from the dialog to act on them: a way to find the dialog whose work is actually running, and a way to cancel that work and wait. For the first, I make `RunTurn::Active()` public and add a static `Working()`. It returns the active dialog only while `IsRunning()`, because a run still waiting for its turn has nothing to stop. For the second, `CancelAndWait` calls `cancel()` and then waits, processing events, until the run ends or the deadline passes. Events get processed during that wait, so the dialog might be destroyed, and the predicate therefore holds a `QPointer` and counts a vanished dialog as ended. I also make the dialog's close button call `cancel()` before ignoring the event. That is the way out people try first, and the dialog still closes only once the work has stopped.

For the cancel outcome, `addText` now records the status and text of the last line. `operationFinished` closes straight away on a cancel only when that last status is `FeedbackNormal`. A warning or error as the last line means the cancel left something behind, so the run goes on to `ShowOutcome`. I expect it gets there by the existing path, since `warned_` is already set in that case, but I still need to check that flow. For a cancel, `ShowOutcome` puts the last line in the status label in place of the generic failure text. Errors with other results keep the current wording.

That line can be far longer than the dialog is wide, and eliding it would throw away exactly what the user needs to read. So `StatusLabel` gets a mode where it shows the whole text. In that mode it turns on word wrap and paints through `QLabel::paintEvent`. Wrapping alone is not enough, though. The dialog's layout sizes the label by minimum sizes, which ignore `heightForWidth`, so the wrapped lines would be clipped. The label therefore sets its own minimum height from `heightForWidth(width())`, once when the mode turns on and again on every resize while it lasts. The size policy is `Ignored` horizontally, so width changes come from the layout. The check that skips the call when the height is unchanged keeps resizes from feeding back on themselves.

The header comment needs rewriting. It should describe the new cancel outcome and say that the dialog is deliberately not modal, and why. It should also say that the close button acts as Cancel while the work runs, and document `Working` and `CancelAndWait`. The existing test that bundled "cancelled with a warning" into the log-and-OK case no longer matches, so it narrows to success with a warning.

A new test should run two cases. In the first, the last line is a long warning: the dialog must stay up with OK visible and Cancel hidden, the label must hold that exact text, have word wrap on, and be at least `heightForWidth` tall. In the second, the last line is normal, even though an earlier line was a warning, and the dialog must close without ever showing OK. Both `Run` calls return false. A helper operation that loops until it is cancelled would help with later tests of closing and of `CancelAndWait`.